The server is about to cap how many workers a single client address can hold at once. The fifty-concurrent-uploads test sends every upload from the same loopback address, so under that cap most uploads would wait or fail. The test should keep proving that fifty simultaneous uploads of one file name all arrive under fifty distinct names.

Right now the test starts fifty curl transfers at once, all posting a multipart upload with the same file name to the server on loopback. Nothing sets the source, so every transfer comes from 127.0.0.1. Once the server counts workers per remote address, one address gets only a few workers, and the test would be measuring the cap instead of the naming logic. The dispatch test runs into the same thing and fixes it by binding each stalled socket to its own 127.0.0.x address.

Here I do the same through curl: CURLOPT_INTERFACE with the "host!" prefix and 127.0.1.(i+1), so each worker is its own "phone". With i running from 0 to 49, the last octet stays between 1 and 50, all valid, and the range does not overlap the 127.0.0.x addresses the dispatch test uses. This relies on the whole 127/8 range routing to loopback, which is normal on Linux. The assertion stays the same: fifty saved files with fifty distinct names.